The memory-bounds test that feeds hostile table and text replies to the client is too slow and too heavy to run in every build, debug and sanitizer builds included. It builds and reads tens of millions of rows and megabytes of dictionary text. That is only because it is written against the production row, key and dictionary limits. The rules it checks do not depend on the size of those limits. The test should run quickly everywhere while still proving the same things: each hostile reply fails with its expected protocol error, and the client never holds more keys or dictionary entries than allowed.

At present the hostile_replies test hard-codes sizes that match the production limits. EmptyRows writes 33000000 empty rows. ManyKeys sends two replies of 600000 rows each, with ids offset by 2000000. ManyEntries loops to limits::dictionary_entries + 1. LongEntries writes 17 texts of 1 << 20 bytes. The final checks compare the request's record_keys and dictionary sizes against limits::record_keys and limits::dictionary_entries. All of that has to be encoded, compressed, decompressed and parsed, which is far too much work for a sanitizer build. The EmptyElements case also builds its 24 MB document by appending "<a/>" one piece at a time, which is slow in its own right.

Shrinking the literals in the test alone would do nothing, because the client enforces the real limits: a reply with fewer rows would simply succeed. The client's bounds have to be adjustable for the duration of the test. I plan to read them through limits::in_force and lower them with a scoped t::lowered_bound, which puts the old value back when the test ends. I set table_rows and record_keys to the same value, 10000, as they are in production. Keeping them equal matters because every row stores a key, so a table full of new ids reaches the row bound first, and the ManyKeys case depends on that ordering. dictionary_entries goes to 1000 and dictionary_bytes to 1u << 20. The production constants stay as they are, and this test owns the lowering; the lowered_bound helper itself probably still needs adding in the test support code.

The row, key and dictionary cases are then written in terms of the values in force. EmptyRows sends 33 * max_rows rows. ManyKeys sends two replies of max_keys * 6 / 10 rows each: each reply fits under the row bound, but the two together exceed the key bound. The first id of each reply is 1 + reply * 2 * max_keys, so the ids from the two replies never overlap. ManyEntries defines max_entries + 1 entries, one per row. LongEntries writes 17 texts of dictionary_bytes / 16, which lands just past the byte bound, so that ratio is the thing to preserve. The loop counters become std::uint64_t to match, and the id needs a cast to int64 for svarint.

Some of these relationships only hold because of the chosen values, so I assert them up front. ASSERT_LE(max_keys * 6 / 10, max_rows) guarantees that a single ManyKeys reply does not fail on the row bound. ASSERT_LT(max_entries, max_rows) guarantees that ManyEntries fails on dictionary entries rather than on rows. If someone retunes the numbers later, the test stops with a clear message instead of failing in a confusing way.

EmptyElements tests the inflate limit, which I am not lowering, so the document stays at 24 MB. To build it cheaply I double the string until it reaches the size and then resize it down, which takes a logarithmic number of appends. Since "<a/>" is four bytes and 24 << 20 is divisible by four, the truncation never cuts an element in half.

The final checks compare against max_keys and max_entries. The lowered_bound objects are still alive at that point, so those are the bounds the client actually enforced. The expected error strings stay exactly as they are. The test should continue to show, for each case, the specific protocol error, the capped key and dictionary counts, and a single live server connection, now at a size that is fast in every build.